When the simulated firmware updater gets stuck in a loop that never ends, the simulator runs forever and its trace grows without limit. That hangs test runs. Runaway runs should stop on their own with a clear message, the trace so far, and a distinct exit status. Users need a way to set the virtual-time limit and the trace-length limit.

Right now the machine's Log only appends to the trace, and the virtual clock is a bare counter. Nothing bounds either one, so a loop of drive commands with no pause, or a loop that only sleeps, just keeps going. I'm adding two limits to the machine, a maximum virtual time and a maximum trace length. Reset restores both to their defaults. Log checks the trace size after each push. A new Advance method moves the clock and checks its limit. When either limit is passed, one helper prints the reason to stderr, writes out the trace collected so far, flushes stdout and ends with _Exit using the runaway exit status. I use _Exit rather than throwing because a throw could be swallowed by the code under test. The trace file is still written, so the loop can be diagnosed afterwards.

Every place that changes clockMs directly needs to go through Advance instead. That probably includes sleeps and each drive command, which costs kCommandMs. Without the per-command charge, a command loop with no sleep would never move the clock. The comparisons are strict, so the run stops only once a bound is exceeded, not when it is merely reached. Tests should cover three things. First, a looping run exits with status 70 and the message on stderr. Second, the trace file still holds what was logged before the stop. Third, the command-line options change the bounds and reject 0.